When `find` searches backwards from an item and the match lies before the first chapter heading, the CLI still reports the item the search started from. For `目录` from item 3 going up it prints item 3 at position 1. It should report the item whose page the match falls on, so the CLI agrees with where the reader actually lands.

`find` is meant to reproduce the reader's whole-book search. For most cases it already prints the item that contains the hit together with the position. For a hit at position 1, before any heading, it falls back to echoing the starting selection: item 3 in the upward search for `目录`. The reader does not behave that way. It starts from the top of the selected item's page and moves to the page holding the match, and that page belongs to item 1. The probable cause is the lookup from position to item. When no heading precedes the position, it returns "no item" and the caller keeps the selection. The fix should map such a position to the item whose page covers it. Keeping the old selection only makes the output disagree with the reader.

The other cases should keep their outputs: forward search, `--case`, `--up` from 4, and `--from 1`. The error codes for a missing match, a bad index or missing arguments also stay as they are. In the test, I change the expected line for the `目录` case to `1\t1` and reword the comment to say the search runs from the top of item INDEX's page. The case comment should also note that the match lies on item 1's page.